When several URL entries lead to the same kept answer, each one gets its own full document database, so identical records are copied once per entry. I want those entries to share a single set of records per kept answer. The documents each entry yields must stay byte-for-byte the same as before.

Today AddDocumentDatabase takes a unique_ptr<PDB>, names it by its counter, sets the header from the entry with PDB_setAppInfo and hands it to DocCollection_add with the start flag and recordsSource. Every node owns its whole PDB, records included. When a worker prepares documents, the same answer body made for several entries is therefore parsed and copied again for each one. My plan is to let a node hold its own database, carrying only the per-entry name and app info, alongside a shared_ptr<const PDB> that holds the records. That goes through as a new trailing parameter that defaults to nullptr, so existing callers keep their current behaviour.

AddDocumentDatabase only needs to pass the pointer through to DocCollection_add. The real work lies elsewhere. DownloadItem needs a documentRecords field. Readers of node.pdb->records must switch to DocNode_records or DocNode_document; the archive builder is one, and the tests that serialize nodes are others. A test should check three things. First, a memoized make for the same kept answer returns the same records pointer. Second, renaming one entry's database leaves the other's document untouched. Third, an answer that gives no document gives none to every entry that shares it.